Malloc'd C results are released in several different ad hoc ways across the codebase. Examples are one-off FreeDeleter structs, unique_ptr with decltype(&std::free), and manual std::free calls. The X reply helper is one place this happens. Ownership should be handled uniformly by the project's shared handle support so these results free themselves reliably.

In this file, Reply<T> is a std::unique_ptr backed by a local FreeDeleter that calls std::free. The await helper declares a raw xcb_generic_error_t* and passes its address into reply_of. After the call it wraps that pointer in a second Reply. The error ends up owned, but only after a raw-pointer detour. Other files invent their own versions of the same thing, and the shared support header already provides MallocPtr, with an out() accessor for C out-parameters.

I'll define Reply<T> as an alias for tovelin::MallocPtr<T> so the callers keep their spelling, and drop FreeDeleter. In await, the error Reply is declared first and its out() goes straight to reply_of. The error is then owned from the moment xcb fills it. The error_code reporting and the reply-or-error branches keep the same logic. I need to confirm that out() resets or accepts a null pointer and that MallocPtr is bool-testable and has operator->. A test should pin down two cases: on a failing request, the error code is still reported and nothing leaks; on success, the reply still comes back.